Laying out children, whether from a container's SetPos or from switching a tab page, runs application code in overrides and size events. That code may delete a child, the container or its window while placement is still going on. Anything deleted that way should only be destroyed after the placement finishes, so layout never touches freed objects.

Today CTabLayoutUI::SetPos takes a WatchLifetime guard before calling CControlUI::SetPos, and it bails out once the tab layout itself is gone. That guard does nothing for the children or the window. If a size handler deletes a sibling page or the host window partway through placement, the rest of the pass still works on pointers that may be freed. SelectItem has the same problem. It calls ShowPage, then SetPos, then RequestParentLayout, and each of these can run application code. The container is getting a protected PlacingChildren helper that opens a CDispatchScope on the manager's window handle, or on null when there is no live manager. I take one at the top of SetPos and one in SelectItem after its early returns and before ShowPage, which covers ShowPage as well. Deletions requested inside then wait until the scope ends, and the layout does not have to re-check every pointer.

Scopes probably nest, because SelectItem calls SetPos while its own scope is open. That needs a look in the dispatch scope code. The box, tile, list body and list header layouts get the same guard in their own SetPos. A test should delete a sibling page from a size event during SelectItem and check that the page stays valid until the call returns, and is destroyed after that.